The chart header's place line shows coordinates formatted with the process locale. Under a Russian locale users see "55,45 37,37 Москва" instead of "55.45 37.37 Москва". Coordinates in the header should always use a dot as the decimal separator, whatever locale the window runs under.

HeaderLines(rec) builds the header text, and line 3 is latitude, longitude and place name. The existing test checks the lunar-day line and the line count, but the test process runs in the default C locale, so any printf-style formatting of the coordinates looks fine there. The window runs under the user's locale, though, and with ru_RU the C library writes "55,45". The number formatting in HeaderLines probably goes through a locale-sensitive call, and that formatting needs to become locale-independent. I still need to check which call it is and whether other header lines share it.

The test should reproduce the real condition and not just assert the output in the C locale. It saves the current locale from setlocale(LC_ALL, nullptr) and switches to ru_RU.UTF-8. If that locale isn't installed, an ASSERT makes the failure explain itself rather than pass silently. It captures line 3, restores the old locale before checking, so a failed EXPECT can't leak the locale into other tests, and then expects "55.45 37.37 Москва" through W(). It needs <clocale>.